When a recording splits into a new file, the closed GOP that starts the new part shows two leftover B pictures before its I picture. GStreamer starts decoding at the first time stamp, so it drops those leading B pictures. Each part should show its I picture first, so that every reader decodes the same pictures.

Right now, when EncodeFrame opens a GOP at gopPosition_ == 0, the frames still held for B pictures carry over into the new GOP. They are shown before the I picture and take the first display indices. For a closed GOP that begins a new file, those B pictures come before the first time stamp. A reader that starts at the I picture, as GStreamer's mpegpsdemux probably does, loses them, while FFmpeg keeps them. The fix is to code the held frames at the end of the previous GOP whenever closeGopPending_ is set. Flush already knows how to do that: the last held frame becomes a P anchor and the rest become B pictures. I'll move that body into CodeHeldFrames and call it from both Flush and the closed-GOP path. That way I don't write the anchor and buffer-swap logic twice. Open GOPs are unaffected.

The encoder test currently expects B pictures right after the closed GOP's I picture. It should instead expect a P followed by a B just before the cut, then P and B after the I. It also needs to check that cut is at least 2. Decoding from the cut must still match decoding the whole stream. The split test should check that GStreamer counts the same number of pictures as FFmpeg in every part.